When a quote feed sends ticks in bursts, each tick is broadcast to the pages on its own, one wake-up and one write per tick. Ticks that arrive together should reach the pages as one batch, so that dense traffic costs fewer wake-ups and writes. Ordinary rates should see no added delay.

Today the WsClient header offers only read(), which waits up to the read timeout for the next message. The feed loop calls it and hands each tick to dispatch_tick as soon as it is parsed. To batch ticks, the loop needs a way to ask "is another frame already here?" without blocking. I'll add read_received() beside read(). Both call a private read_until(deadline, ready_only). With ready_only set, the io context is only polled, restarting it when stopped, until the read finishes or poll runs nothing. If the read has not finished, the result is `timeout` at once and the read stays pending, so no frame is cut in half. A zero deadline passed to run_until_true might still block or miss frames already sitting in the buffers, which is why I poll instead.

The loop collects ticks into a vector. When the next read times out, or returns something other than a text or binary frame, it flushes them through a new dispatch_ticks and broadcast_quotes. Tests should check that queued frames come back at once, that an empty socket gives timeout with a later read() still getting the frame, and that a close frame still reports closed.